The seal and shield codes are kept in their own list, apart from the main suffix table, so the two drift apart. A brand-dependent code such as DD is read as shields on both sides whatever the maker: FAFNIR 204KDD should read as shields, but KBC 6204DD should read as contact seals. Mixed closures such as RSZ or RZZ, a seal on one side and a shield on the other, have no meaning of their own. The one-side wording should say 单面, not 一面. There should be one source of truth so every reading agrees.

Today this file holds its own constant array, `kCodes`, of closure codes. Each entry pairs a code with a `ClosureClass` and a catalogue source string, with source constants for SKF, NSK, NTN, Schaeffler, Timken, NACHI and GB/T 272. `closureCodeAt` scans that array for the longest code that begins the text. `closureMeaning` also lives here, as a switch that returns the Chinese description.

The trouble is that the suffix table in `suffix_codes.h` describes the same codes too, with brands and a placement rule. Two lists mean two places to keep in step. The closure list also has no notion of brand, so DD is filed as Timken shields and applied to everyone. That is wrong for makers such as KBC, where DD after the digits means contact seals. The suffix table can already say "only for these brands" and "only in this position", so the fix is to stop keeping a second list.

I will build the closure codes from `suffixCodes()`. I keep an entry only if it carries a closure class, names no brands, and has `CodePlace::Anywhere`. Brand-restricted codes need the maker to be known, and position-restricted codes need context that `closureCodeAt` does not have. So the brand-free scan only sees codes every maker reads alike, and DD and its kin are settled by the suffix machinery where the brand is known. I considered adding brand fields to `ClosureCode` instead, but that keeps the duplication and only moves the drift. The comment at the top changes to match: the excluded lone letters are now D, V and S.

`suffixCodes()` is probably not constexpr, so the derived list becomes a function-local static vector, filled once by a lambda. Initialisation is thread-safe, and the vector is never changed afterwards. That matters because `closureCodeAt` hands out pointers into it, and those pointers stay valid. The `<array>` include and the source constants go away. The `code`, `closure` and `source` fields are copied straight across, so callers that print the source still get one.

`closureMeaning` moves into the header as a constexpr function. That probably lets the suffix table or other compile-time code use it without linking this file. The enum gains classes for a seal on one side with a shield on the other, contact and non-contact, for RSZ and RZZ, and the switch has to cover them. While moving it, I change the one-side wording from 一面 to 单面. The mixed cases keep 一面…、一面… because that is the natural phrasing there. Anything that compared against the old 一面 strings still needs a look.

What has to hold afterwards: every brand-neutral code the old array covered, such as 2RS1, LLU, ZZ, 2Z and RSL, must still resolve through the suffix table, with its closure class set. I need to check that table entry by entry. Longest match must still win, so 2RS1 beats 2RS and ZZE beats ZZ. Tests should pin down that FAFNIR 204KDD reads as two shields and KBC 6204DD as contact seals on both sides. They should also check that a batch of standard and catalogue codes is read as known, never as the maker's own, and that each known part still names its source.